The convert command mishandles paths that contain non-ASCII characters. The planner folder, the template root and the input files come from the command line as UTF-8 text, but they are turned into filesystem paths directly. On a system whose native path encoding is not UTF-8, folder or file names with accents or other non-ASCII characters are then read wrongly. Loading and conversion fail, or the ProgMov folder check looks at the wrong place. Every path the user types should reach the filesystem intact, and messages should echo the name exactly as the user typed it.

In the convert command today, `ConvertOptions` holds the planner folder, the templates folder and each input file as strings. The code passes them straight to functions that take `std::filesystem::path`. In `ConvertFile`, `core.Load` and `core.Click` get `file` and `o.planner`, and `AddressBookFolder` gets `o.planner`. In `Convert`, `templates` is built from `o.templates`, and `FolderExists` and `IsProgMovFolder` get `o.planner`. That implicit conversion reads the narrow string in the native encoding, not as UTF-8. So on a platform where those differ, a non-ASCII name becomes a different path.

The fix is to convert each command-line string once, through the project's UTF-8-aware `text::PathFromText`. Other parts of the program go through the matching `text::PathText` for the reverse direction, so this keeps the two sides consistent. The planner is used in several places, so I'd like a small helper, `Planner(o)`, that returns its path. Then no call site can slip back to the raw string. For each input file I build a `source` path once and hand it to both `Load` and `Click`. The templates path goes through the same conversion. An empty `o.templates` still gives an empty path, so the fallback to `FindTemplateRoot` keeps working.

For the not-ProgMov message I print `o.planner` directly instead of round-tripping it through `appcore::PathText`. The user sees the name exactly as typed, and no conversion step can alter it. The summary lines already print `file` as the original string, and that stays. The address-book path printed in the summary still goes through `appcore::PathText`, which is correct for a path that was built inside the program.

Related spots elsewhere, such as the list command and the core's database connect, also need to move from `.string()` to `PathText`. Otherwise a path converted correctly here would be mangled on its way into the Jet engine. A test should use a planner folder and a source file whose names have non-ASCII characters. It should check that conversion succeeds and writes the book where expected, and that the not-ProgMov message echoes the folder name byte for byte. A Windows run matters most, since that is probably where the native encoding differs.